The global language-text object is still named with the Portuguese identifier Idioma, and this test uses that name. The global names are being moved to English, so this test should use the English name. That way it keeps building and reads like the rest of the code.

This test's setup loads the English strings from linguagens/ingles.dat through Idioma->loadFromFile. The size test then sets the error window's title from Idioma->value("erro_inesperado"). Across the project the Portuguese globals are getting English names: Idioma becomes languageTexts, Conexao becomes serverConnection, and the Lista* strings become tableNameList and the like. Once the global declaration changes, every test that still says Idioma stops compiling. So this file has to switch to languageTexts along with the others.

The change is a rename only. The text keys such as "erro_inesperado" stay as they are, because they index the data files. The file path stays too, so behaviour does not change. There is no reason to keep an alias for the old name; a clean rename lets the compiler find every use I miss. The existing size test already covers this. It should build and pass unchanged, which confirms the loaded texts still come through. I should still grep for any remaining Idioma uses.